The main window's grid and its day and race lists should follow the window when the user resizes it. The grid should stay 90 twips in from the right and bottom edges, the day list 120 twips from the bottom, and the race list as tall as the day list. At the widest size the grid should keep its classic 6735-twip width. The window should never get smaller than its minimum. The race list should also show a tooltip for the selected race, giving venue, race number, track and distance, and post time. Both need regression tests.

frmMain already overrides resizeEvent, but I still need to check what it does with the grid, dayList and raceList. Going by the requirement, a resize probably leaves them at their design-time geometry, so a larger window shows empty space. I want tests that pin the user-visible result rather than the arithmetic. I measure against centralWidget() because the menu and status bars take space. At 880×640 the grid's right edge must sit at inner width minus 6 and its bottom at inner height minus 6. The day list's bottom must sit at inner height minus 8. The race list must match the day list's height.

Twips convert at 15 to the pixel, so 90 twips is 6, 120 is 8 and 6735 is 449. These expectations should be written as pixel literals with the twip value in a comment, so a reader can trace them back to the form's numbers.

The window-level limits need their own checks. At 913 wide the grid must be exactly 449, the classic width. That suggests the grid stops growing there, or that 913 is probably the widest the window allows; I still need to confirm which. Asking for 500×300 must settle at 872×511, which pins the minimum size. Window managers apply resizes asynchronously, so the test shows the window, waits until it is exposed, and uses QTRY_COMPARE on the size before reading any geometry. The tooltip check belongs in the existing display test next to the panel checks, using the fixture race's expected text "東京　11R　芝1600　15:35" with full-width spaces.